The update-profiles dialog counts running operations even though only one may run at a time, and it reaches into the server dialogue's login state to log on again after a dropped connection. I want a plain busy state and the re-logon owned by the server dialogue, with unchanged behaviour.

Today TOperation increments FOperations and its destructor decrements it. EnableButtons refuses to turn the buttons back on while the count is positive. The WM_CLOSE handler in Dispatch checks Busy() itself before calling CancelBtnClick. Fetch retries through a private LogOnAgain. That method swallows a failed ftpLogoff, sets FDialogue->FLoggedOn by hand, calls LogOn, and sets the flag again. The counter suggests nesting, but every entry point is meant to refuse while busy, so a single FBusy flag says what is really true. EnableButtons can then simply follow the operation's start and end. The risk is an entry point that does not refuse. Its operation would nest, and the inner end would clear FBusy and re-enable the buttons too early. I still need to check each handler for that, and check that CancelBtnClick really refuses while busy, since WM_CLOSE will rely on it.

The re-logon belongs with TServerDialogue. There it can log off quietly and set FLoggedOn from LogOn's result in one place, and the dialog stops writing another class's field. The Printable helper probably has no callers left, so it can go once I confirm that. Tests should cover four things. The buttons are off during a listing or download and on afterwards. A close request during an operation is ignored. A dropped connection triggers exactly one re-logon attempt. A failed re-logon leaves the server dialogue marked as logged off.